When a rule base fails to load through the COM object, the caller learns nothing beyond the object giving neutral answers (`NumInputVars` returns -1). The reader knows exactly what went wrong, such as an unknown inference method, a mismatched end-of-variable marker, or a bad rule expression, but that message never reaches the client. Callers should be able to get the reader's message through standard COM error information. It should be visible only on the thread that made the failed call, and a later successful load should clear it. Without this, diagnosing a broken rule file from a COM client means guessing.

Right now a failed load leaves the object with nothing loaded, and the tests only check the neutral answers: -1 from `NumInputVars`, and neutral results elsewhere. The reader does produce descriptive messages. I need to confirm where they currently end up. They are probably printed or discarded, and certainly not reported to the COM caller in a form the caller can fetch.

I want the object to report the failure through the thread's `IErrorInfo`. The GUID should be `IID_IRuleBaseCOM`, the source "Kelrun.RuleBaseCOM", and the description the reader's message verbatim. The alternative the object's shape invites is a last-error string stored on the object with a getter. That is worse in two ways. Scripting clients already read `IErrorInfo` automatically. More importantly, an object-level string would let one thread see another thread's failure. The COM error object is per-thread by design, which is exactly the isolation wanted.

Clearing matters as much as setting. `GetErrorInfo` takes the error object, so a second fetch must find nothing. Error information is per-thread, so a stale message could otherwise outlive the call that set it. The load path should therefore explicitly clear the thread's error info whenever a load succeeds. That way, a failure on a missing file followed by a good load leaves nothing behind. A missing file needs its own message too, "cannot read file by open". The helpers in the platform COM error-info header will probably need to grow to build and set the error object. I also need to check whether the object must advertise `ISupportErrorInfo`.

Related reader work is going in alongside this. Lines in the rules section that are not read as rules get named with their file line numbers, correctly under both LF and CR LF line endings. Those warnings go through a caller-supplied warn callback rather than stdout when one is given. Warnings are not load failures, so they stay out of the COM error path.

The new object test should pin several things. Three damaged files must each yield their exact reader message and the right source and GUID, and a second fetch must return nothing. A missing file followed by a good load must leave no error. A failed load on another thread must be seen there with "cannot read file by open", while the main thread sees nothing. The fetch helper should also assert `GetGUID`, `GetSource` and `GetDescription` all succeed, and it should free the BSTRs it reads.